When the server sends an object description for the local player's own object while the client is still entering the world, the client starts tracking it as a remote moving body. Once the server later names that object the player, it keeps being tracked remotely. The player then appears twice in physics solve requests, once as the local player and once as a remote body. An object named the player must stop being a remote body, so that solve requests contain only the local-player entry for it.

Right now, when a message such as ObjectCreate arrives with position and velocity physics flags, the object's guid goes into the simulation's tracked_bodies as Id::entity. That is correct for other objects. During EnteringWorld, though, the server can describe the player's own object before it sends PlayerCreate. By then the guid is already tracked as a remote entity, and nothing removes it when the guid becomes the local player. build_solve_request puts the player first and then adds tracked bodies in range, so the same object probably ends up in the request under both identities.

The fix I want is to untrack that guid when PlayerCreate is handled, or more generally whenever the local player's guid is set. Another option is to filter the player's guid out when the request is built. That would hide the problem but leave stale state in tracked_bodies, and other code reading that list would still see the player as remote. Removing the entry at the point the guid becomes the player keeps the state itself correct. Later updates for that guid also have to stay out of the remote list, so the tracking path probably needs to skip the local player's guid too. I still need to check this.

The test should pin down the whole sequence. After ObjectCreate the player's guid is tracked as an entity. After PlayerCreate, tracked_bodies is empty. The solve request at that point contains only Id::local_player for the player.